In the health report dialog, the note under the account list ("notraFiltradas", which for example says no breach list was chosen) can get squeezed at the dialog's normal size. It ends up clipped or drawn over the list. The note should sit fully below the list and get as many wrapped lines as its text needs, so users can read it.

Today the health report puts a word-wrapped QLabel, notraFiltradas, below the list. At the report's default size the layout probably gives that label only one line's height, or lets it overlap the list, because the label does not claim the height it needs for its width. So the layout has to take the label's heightForWidth into account. I would rather fix this through size policy and layout setup than give the label a fixed minimum height. A fixed height would break with other message texts and other font sizes. I will need to look at how the dialog builds its layout and where the label is added.

The test should check the result at the report's own size, not the mechanism. It first forces layout->activate() so the geometries are real. Then it asserts that the note's geometry does not intersect the list's geometry, and that the note's height is at least heightForWidth(width). That covers both failure modes, overlap and clipping. The test needs to include QLayout.